When the session ends or the program is told to stop while a start-up message box is still open, for example the first-start welcome, Vorn does not end cleanly. It may go on starting up, or it may not exit at all. Such a stop should save whatever there is, end the start-up and exit with success. A second stop request while saving should change nothing.

Today the Ended handler calls QCoreApplication::quit(). Start() runs Open(), then WelcomeOnFirstStart(), then Network_.Start(), and returns true without checking whether the session ended along the way. The session-end watcher is connected only after Start() returns, so a stop during start-up is not heard at all. In main that ordering moves, so the watcher is connected before Start(). Once a stop can arrive while a start-up message box runs its own event loop, the quit has to end that inner loop too. Going by the comment I am adding, exit(0) does this. Afterwards Start() must see the stop. I check Session_.ClosingForReal() after Open(), after the welcome and after the network start, and return false at each point. main then returns EXIT_SUCCESS when ClosingForReal() is true and EXIT_FAILURE otherwise.

EndSession() can now fire twice, so it should do nothing once ClosingForReal() is set. There is a second hazard. A stop that comes before the settings are read would save defaults over the file, so SaveSettings() has to skip until LoadSettings() has finished. Tests should cover three cases. A stop during the welcome ends Start() with false, the network never starts, and the exit code is success. A repeated EndSession saves only once. An early stop leaves the settings file untouched.